The message catalogue test registers its own notice handler that copies the id, severity and text into a tuple. It only keeps the last notice, so it cannot tell whether the parts handler fired once or several times. It also has to clear the handler by hand at the end. I want the test to use the project's shared way of capturing notice parts, so it checks how many notices arrive as well as what they carry.

Today `MessagesRenderInBothLanguages` installs `Keep` with `Ril_SetNoticeHandlerEx`, pointing at a local `Delivered` tuple. It then sets English. With new-id notices declined, it raises once and expects the stored id to be empty for `partsOnly` rows and `row.id` otherwise. After raising again it unregisters with `nullptr` and then compares the whole tuple. Because `Keep` overwrites the tuple, a duplicate delivery would go unnoticed. An empty id also stands in for "nothing arrived", which is weaker than a count. The manual unregister at the end also leaks the handler if an assertion aborts the loop body first.

I'll drop `Delivered` and `Keep` and construct a `PartsCapture` per row, after the language is set. It is probably a shared test helper whose `seen` vector collects `NoticeParts` and which probably unhooks itself when it goes out of scope; I'll confirm that before relying on it. The first check becomes `seen.size()` being 0 for `partsOnly` and 1 otherwise. After the second raise, I `ASSERT_FALSE(seen.empty())` so `back()` is never taken on an empty vector. Then I compare id, severity and text through `std::tie` against `row.id`, `int(row.severity)` and `row.english`. The cast is there because the stored severity is presumably an int. The `Ril_SetNewIdNotices` return checks and the trailing `ExpectNotice("")` stay as they are.